The league game-start tests cover a run cancelled while a match is in progress and a set-up window that closes when the system cannot start. Nothing checks what happens when a match's output file cannot be written, for example because a folder already has that name. In that case the user should get exactly one report naming the file. The run should stop after that match, and the progress window should close by itself the same way a cancel closes it, with no league table written. This path needs a test so it cannot quietly regress.

The existing tests drive the league set-up and progress windows through a `Driver` that polls for modal windows by class name (`TFormLeague`, `TFormProgress`) and clicks buttons later. None of them sets up a write failure. The easiest failure to produce is a directory created at `result/lg_001_002.txt`, the log the first match wants to write. The game processor should then report message 41020 with `resultFolder() + "\\lg_001_002.txt"` through `plat::notify`, stop the run after that match, and close the progress window as a cancel would.

The timing is the tricky part. The report comes from the run thread, and if the handler returns at once, the whole run may finish before the driver ever sees `TFormProgress`. The test would then not show that the progress window appeared and closed on its own. So I hold the run thread inside the notify handler on a condition variable until the driver has seen the progress window and calls `letGo`. The wait is bounded by `HeldReports::Cap`, so a broken build cannot hang. I also pass `letGo` to the `Driver` as its give-up action, so a driver timeout releases the held thread too. A report from the window thread itself must not wait, or it would deadlock the event loop the driver depends on, so I compare thread ids. I considered a fixed delay, but tying the release to actually seeing the window is deterministic. After `setHandler({})` restores the default, I check the collected reports.

The test should pin down several things. `start()` returns 2 and the driver finishes. There is exactly one report, and its text equals `plat::msg::format(41020, ...)`. `League.txt` is empty and `lg_001_003.txt` was never made, so the run really stopped after the failing match. The blocking directory is still a directory. After the progress window goes, the driver waits for `TFormLeague` to come back from the run and presses Cancel on it. For `plat::msg::format` and the threading primitives I need the catalogue header plus `<thread>`, `<mutex>` and `<condition_variable>`.

Beyond this test, the run's observer interface probably needs a distinct signal for "stopped on a fault", so the recording test fakes elsewhere can count it. The harm helper used by read-only tests probably also wants a way to undo its harm between runs. Those still need a look alongside this test, but the test itself only depends on the notify handler and the window flow.